The job preview in the machine window copies the main window into a second, live window by hand: each control, each picture, each timer interval and a long list of window variables, one by one. The job simulation carries its own copy routine that does the same. When a window variable is added, one copy can miss it and the preview time quietly goes wrong. The lists of which timers mean "a job is running" or "the machine is busy" are also repeated across the window, the simulation, the script runner and the test harness. I want one definition of each, and the simulation code in its own area, apart from the job runs.

Today `MachineWindow::PreviewTask` owns a `runtime::VirtualEventLoop` and a full `form::Form1` built on it. `startPreview` fills that form on the GUI thread. It assigns every control across, copies `Picture1`–`Picture3`, sets each timer's interval, and assigns sixteen window variables from `xMovingMinus` through `dotCycle`. The worker thread then hands `task->form` to `jobs::simulateFrom`. The job simulation has a second routine, `copyWindow`, that does much the same from one `Form1` to another. There are two hand-kept copies of "what the window is", and the preview is right only while both list every field. A new variable in `Form1` that one of them misses gives a wrong job time with no error.

The timer lists repeat in the same way. `jobRunning` here lists Timer4 through Timer9. `refreshJob` treats Timer4 through Timer7 as the picture run. `jobInputs` builds its own array of the same six timers to read intervals. The simulation has `kJobTimers` and a thirteen-entry `kAllTimers`. The script `Runner::idle` and `Harness::untilIdle` each write out Timer1 through Timer9 as "every activity but the watchdog". These are four facts written seven times.

I'll make the form the owner of both. It gets a snapshot of the window's state: controls, rasters, timers and window variables, as plain data the simulation can start from. The preview task keeps only that snapshot, the simulated head and the kind, and `startPreview` becomes one call to `f.snapshot()`. `simulateFrom` takes the snapshot, so the simulation builds its own window and loop from it, and `copyWindow` goes away. The form also gets named timer sets: the job timers, the picture-run timers and the activity timers. It gets one `anyEnabled(form, set)` test that every caller uses. One alternative is to keep copying into a second live `Form1` and move the field list into a single shared helper. That still builds a window and its event loop on the GUI thread for a worker to use. A data snapshot sits better across the thread hand-off and needs nothing from the loop.

In the same step I'll move the simulation and burn-picture code out of `jobs` into a `simulation` area and namespace. Every user of `JobKind`, `JobOutcome`, `JobSummary`, `JobSpec`, `clockText` and `simulateFrom` needs the new qualifier and include. That covers this window, the simulation command-line printing, and probably a few tests. `PictureRun` and `progressValue` stay in `jobs`, so the simulation has to call `jobs::progressValue` explicitly.

There are a few edge cases. `jobInputs` now indexes the job-timer set over `in.jobTimerIntervals.size()`, so the set must have the same length and order as the removed local array, Timer4 to Timer9. If not, the intervals shift and `sameSetUp` compares the wrong values. The picture-run set must be exactly Timer4 to Timer7, or a frame job would show as a picture in `refreshJob`. The activity set must keep the watchdog out, or the runner and harness would never see the machine idle. The snapshot must carry the rasters and not just the picture properties, as the old copy did by assigning the pictures whole. I still need to check that restoring the timers from the snapshot sets their intervals before the job's events are replayed.

A test should build a window with non-default values in every control and window variable, take a snapshot, simulate from it, and compare the summary with a simulation of the same set-up from power-on. It should also check that each named timer set contains exactly the expected timers, and that the harness and runner still report idle while only the watchdog runs.